Two fuzz harnesses each carry their own private copies of the same file helpers: one puts a file on disk or removes it, one reads a file back if it exists, and one parses a copy as JSON the reference way. The copies already drift in small ways, such as parameter types and comments. I want a single shared definition that both harnesses use, so that a fix or tweak to how fuzzers stage and read files happens once and behaves the same everywhere.

Right now the charging-report harness and the config-file harness each define `Content` as an optional string, plus `place`, `read` and `loads` inside an anonymous namespace. `place` removes the named file and writes the content in binary mode if it is present. `read` returns nullopt when the file cannot be opened and otherwise the whole byte string. `loads` treats a missing or empty copy as absent and parses without exceptions or comments, mapping a discarded value to nullopt. The bodies match. The only differences are that the report harness takes `const std::string&` while the config harness takes `const char*`, and that only the config copy has the comment explaining `loads`.

I'll move these into a shared `fuzz_files.h` under a `fuzz` namespace and pull them in with using-declarations. That keeps every call site as it is, instead of qualifying each use. The shared signatures have to accept both the `std::string` constants and the `const char*` constants. Taking `const std::string&` probably covers both through implicit conversion, but I should check that nothing needs overloading. `readAt` stays local because only the report harness uses it. Each harness then drops the includes it no longer needs. The report harness still opens streams in `readAt`, so it keeps `<fstream>`, and `<iterator>` goes from both.

The behaviour must not change. A test should confirm that both fuzzers still build and run with the same outcomes. In particular, an empty file still counts as absent for `loads` but not for `read`, and a null `Content` given to `place` still leaves no file behind.